Three windows, the message explorer, the scheduler browser and the message form, each delete the current row the same way: lock the record, delete it, unlock it, or show the lock-refused error. This is repeated three times. We want one shared behaviour so the three cannot drift apart in wording or in how a held lock is handled.

Right now MEXPLORER::MESSAGEDELETE, SCHEDULERBROWSER::EVENT_DELETE and MESSAGEFORM::BUTTON_DELETE each try RLOCK on their table. On success they DELETE and UNLOCK. On failure they show an error. Each window gets its error text its own way: a file-level LockRefused constant, a static lockRefusedText, and a lockRefused() member. The first two just wrap lockToUpdateText, and I expect lockRefused does the same, though I still need to check. Each caller re-positions first, with toMessage, toEntry or backToMessage, because the YESORNO nested loop may have moved the table. Each calls DBUNLOCKALL and DBCOMMITALL afterwards.

I'll add a helper beside refuseBelowSuperUser in the shared windows code. It takes a DBSERVER and an owner widget and returns true when the row was deleted. The re-positioning stays in each caller, because it differs per window. In the header I forward-declare table::DBSERVER. Then I drop LockRefused and lockRefusedText. MESSAGEFORM::lockRefused may become unused and needs a look. A test should check two things: a locked row stays put and raises exactly lockToUpdateText over the owner, and an unlocked row is deleted and then unlocked.